We need a benchmark of typing in the example thesis with the live preview on. It should measure how long the new PDF takes to appear after the last key, how long the UI thread stalls, and how many pdflatex processes run at once. The thesis copy, the private preview cache and the engine count are buried in the preview benchmark, so the UI benchmarks can't reuse them.

Today the preview benchmark file holds three helpers of its own. One is an anonymous `OwnCache` struct that points `XDG_CACHE_HOME` into a temporary folder and puts it back on destruction. Another is a `Thesis` constructor that copies six named files from examples/thesis. The third is `enginesAlive()`, which scans /proc for children of this process whose stat line contains "(pdf". A new typing-with-live-preview benchmark in the UI benchmarks needs all three. I'd rather not duplicate them, so I'm moving them into the shared Corpus namespace that both files already use.

`OwnCache` is small and header-only, so it goes into the Corpus header as is, with the QTemporaryDir, QByteArray and QString includes. `copyExampleThesis` takes a target folder, makes its chapters subfolder, and returns the root file's path so callers don't rebuild it. `enginesAlive` moves to the .cpp, which now needs unistd.h for getpid. `Thesis`, `BM_PreviewBookChapter` and the request-storm sampler switch to the Corpus names.

One thing to keep: the destructor unsets the variable when it was null before, rather than setting it to empty. The preview benchmarks should behave the same after the move.